A worksheet window can produce an answer key for a topic only by working the answers out again from the question table's text. The window has no way to give the answers as values: every question on the current page, in reading order. Topics such as four operations and fractions now record their questions as values when they generate a sheet. They should be able to hand back those answers and paint their key from them, both for the single key and in class sets. Topics that build keys from the table must keep working as they do now.

Today `WorksheetSettings` has one hook for answers, `keyPage`, a `KeyPageBuilder` that takes a sheet page and the `QuestionTable` and returns a key page. `hasAnswerKey` checks only that pointer. `showSheet` keeps the table from the `MadeSheet` but drops its questions, so the window forgets the values the generator recorded. The only way to get answers is to parse them back out of table text. That is fragile, and it gives nothing that can be judged as typed.

I'll add two optional settings next to `keyPage`. `answersOf` takes a `MadeSheet` and returns an `answers::AnswerList`. `keyOf` takes a `MadeSheet` and paints the key. Both take the whole made sheet, not (page, table), because they need the recorded questions as well as the page. The window then stores `m_questions` beside `m_table` in `showSheet`. A private `madeOn(page)` rebuilds a `MadeSheet` from the current table, the given page and those questions, so `answerKey` and the new `sheetAnswers` can call the topic hooks. I could have widened `KeyPageBuilder`'s signature instead, but then every existing topic would have to change. Keeping both paths lets the old topics stand while four operations and fractions move over.

The edge cases follow from these choices. `hasAnswerKey` must be true when either `keyPage` or `keyOf` is set. `answerKey` prefers `keyOf` when it exists, otherwise it falls back to `keyPage`. `sheetAnswers` returns nothing unless `answersOf` is set, even when a key exists. In `classSet` the key line used to call `keyPage` unconditionally. It now has to use `keyOf(*sheet)` when set, since that sheet already carries its own questions. It should not read the window's `m_questions`. I should also probably check any other caller that dereferences `keyPage` directly, because a `keyOf`-only topic leaves it null. The header now needs the answers header.

Tests belong with the topics. For four operations and fractions, build a `MadeSheet` the way the window does: fill the page and set `questions` from the generated sheet. Then check that `answers` gives the hand-worked values for single questions. Check that every generated question judges its own answer correct and a changed digit wrong. Check that the key page painted from the answers matches the expected key.